On Linux, when no JACK server runs, the metronome goes through RtAudio's PulseAudio or ALSA backend. Two things go wrong. First, RtAudio reports no output latency when the stream opens, so clicks can't be placed on the frame the listener actually hears. Second, RtAudio's Pulse backend prints to stderr when no server answers, and it crashes on a sink that has no description. The metronome should play directly on a Pulse server (PulseAudio or PipeWire's) or on ALSA's default PCM and report the latency the running stream actually holds. Where nothing answers, it should stay silent and print nothing.

Today AudioOutput opens a JACK client of its own when a server runs. Otherwise it hands the remaining compiled RtAudio APIs to openFirstUsable, which tries them in RtAudio's order, PulseAudio then ALSA, at the device's rate. OutputLatency falls back to rtLatencyNs_, and for these desktop systems it is effectively unreported. Scheduling a due instant then relies on the stream's frame count and the steady clock read in the callback. That is only as exact as the callback's wake-ups, and it ignores the stream's own delay.

I'll add a StreamOutput member, stream_, next to jack_. It is backed by a Pulse implementation and an ALSA implementation, each opened with the mixer, the channel count and a period taken from options_.BufferFrames or kDefaultBufferFrames. ALSA also gets the requested rate. Pulse goes first, then ALSA, and RtAudio only runs if both fail. A kNativeDesktopOutputs constant, true on __linux__, gates this path. NewAudioOutput then drops LINUX_PULSE and LINUX_ALSA from RtAudio's list, so its noisy Pulse backend never runs. I'm not keeping RtAudio and only patching latency afterwards: the latency problem and the stderr and crash problems both come from RtAudio, so going around it fixes both. Other platforms keep RtAudio unchanged.

Several other places need to follow. rate_ and bufferFrames_ come from the stream once it opens. live() defers to stream_->Alive(). OutputLatency returns stream_->Latency() after the JACK check. The destructor resets stream_ alongside jack_. The header comments must describe the new order and the new timing: a click lands on the frame heard one held latency after its due instant, using the stream position read before each write. The OutputLatency doc changes from "sample to listener" to "how long after its due instant a click is heard". I still need to check that backend_ staying empty correctly triggers the RtAudio loop.

A test should point PULSE_SERVER at a nonexistent socket and JACK_DEFAULT_SERVER at a missing server, and silence libjack's error and info functions. It then captures stderr around NewAudioOutput and expects an empty backend with nothing printed. It should skip if the machine has an ALSA card, since the output would then open on "alsa".